A NIfTI file whose pixdim is written as 1e-6 is refused as "too small to place voxels (1e-06 mm at least)". A float cannot hold 1e-6 exactly, and the message prints both numbers alike. Values that single precision rounds onto a bound should count as that bound. A real refusal should show enough digits to tell the value from its bound.

Today ImageGeometryFault compares each spacing's magnitude with SmallestSpacing and LargestSpacing using plain double comparisons. Many formats store these numbers as floats, so a header value of 1e-6 reaches us as 9.99999997e-07 and fails the lower bound. The refusal then prints the value with the stream's default six digits, so it reads "1e-06" beside a bound of "1e-06". The user is told the bound is broken by a number that looks equal to it. I'll add a tolerance: a magnitude is below or above a bound only if it differs from it even after both are cast to float. I'd rather do that than widen the constants, because the bound itself should stay as documented. The header comment states the rule, so it must say this too.

For messages, a value shown next to a bound gets six digits, or more until the two print differently, with a cap at 17. The direction-length message should get the same treatment, against 1 ± DirectionTolerance. The header comment on ImageGeometryFault should say values are shown this way, using the example 9.99999e-07 rather than 1e-06. Tests should pin down three things: a float 1e-6 spacing passes, a clearly smaller spacing is refused, and that refusal's text shows distinguishing digits.